Ending every process of a given name is too coarse once several copies of one program run side by side for different purposes. The typical case is two daemons, each serving its own configuration folder. A client cleaning up after a crash ends them all, including the daemon that belongs to another folder and is working fine. I want the callers, both the platform layer and the client's process helpers, to be able to read a process's arguments as it was started. They should also be able to end only the copies whose arguments they recognise as their own. Everything else should stay untouched.

Today `process_kill_all` runs up to `kKillPassesMax` passes. In each pass it asks `others_matching` for every process other than the caller whose image matches the name, then hands each pid to `end_process`. That function opens a pidfd and checks again that the process is ours and still matches the name before sending SIGKILL through the pidfd. The name is the only thing that decides. Nothing looks at how a process was started, so two daemons of two configuration folders look the same.

The extra information lives in /proc/PID/cmdline. I'll add a reader for it that refuses processes that are not ours, the same `owned_by_us` check the killing path uses. It reads the whole file in chunks, because a long command line may not fit in one read. It treats a read error, or an empty file, as failure, since zombies and kernel threads have an empty command line. The content is NUL-separated and normally NUL-terminated. My split loop keeps empty arguments in the middle, keeps arguments with blanks in one piece, and copes with a missing trailing NUL. A trailing NUL adds no empty last element, because the loop stops once `start` reaches the end.

For choosing processes, I'll take a caller-supplied predicate over the argument vector rather than, say, a fixed "-c FOLDER" pair. Only the caller knows which argument marks its copy, and the client wants to phrase the test over a `QStringList` anyway. A small `accepted` helper treats an empty predicate as "take all" and otherwise reads the arguments. It rejects the process when they cannot be read. The predicate goes into `others_matching` for the listing, and into `end_process` next to the image check. That way the arguments are read again right before the signal, and a pid reused in between is not hit just because it once passed the filter. The cost is reading cmdline twice per candidate, which is negligible.

The existing one-argument `process_kill_all` becomes a forwarder that passes an empty filter. `process_find` and `process_kill` pass an empty filter, so their behaviour stays as before. The header needs `<functional>`, the new declarations, and a note in the top comment. The client's process helpers need a matching overload that turns the argument list into a `QStringList`. That wrapper still needs writing and a look.

The test tool currently demands exactly `sleep`. It must accept extra arguments after `sleep` so that copies can be told apart. The test launcher should build an argv and use `execv`.

A test should start two copies with different "-c" folders. One copy also gets an empty argument and one containing a blank. The test checks that the arguments read back exactly, program path first. It ends the matching copy with a filter, checks that it died of SIGKILL while the other runs on, and then confirms that a reaped pid yields no arguments. The existing test with another user's process should also check that its arguments cannot be read.